While "Keep the server running" supervises the dedicated server, there is no way to restart it on a schedule. Admins want daily restart times saved with the monitor's settings, warnings to players, the option to cancel the next restart, and the status line showing what comes next.

Today MonitorSources hands the monitor window its sources: the countdown, the dialogs, the player history, the settings file, the crashes folder, and a SupervisionDriver pointer. A null driver means the "keep running" choice is simply absent. Nothing carries a restart schedule, so the monitor cannot show a restarts box. I am adding a ScheduledRestarts pointer beside the driver, forward-declared like the other classes and null by default, meaning "no such choice". That follows the driver's pattern rather than reaching the schedule through the driver, because the schedule lives in ServerSupervision with its own zone and clock. I also realign the history comment to match its neighbours.

The rest follows from this. ServerSupervision builds the ScheduledRestarts and exposes it through Restarts(). SupervisedStartHooks gains a restarts pointer. MainForm refreshes the StatusLine when the schedule changes. Whoever fills MonitorSources probably still needs to pass the pointer along. A test should check that daily times are saved only when each entry is a time of day, so "25:00" is rejected with a message and nothing stored. It should also check that the "Next:" text is right, and that cancelling moves the next restart on by a day.